With keep-alive on, a request sent on a kept connection that the server has already closed fails with "Connection closed.". The client should detect an idle connection that has closed and open a new one. If the server drops a reused connection before any response byte, GET, PUT, DELETE and HEAD should be sent once more on a new connection. POST should still fail rather than risk being sent twice.

Today, when the connection closes before a response finishes, OnDisconnected treats it as an ended transfer. FinishRequest then reports "Connection closed." or returns the raw code when no status line came. Nothing tells a stale kept connection apart from a real failure. I plan to split RunRequest so that RunRequestOnce does one attempt and RunRequest decides on a retry. IdleConnectionUsable checks before sending whether the idle socket can still carry a request. MayRetryOnNewConnection allows a resend only when two flags are set: reusedConnection_ (the request went out on a kept connection) and closedBeforeResponse_. The second is set only when the parse state is still kExpectStatus and both the status line and the partial line are empty, so not a single response byte arrived. In that case no transfer end is reported, and FinishRequest must still return kStatusNotConnected for a POST.

I am not resending on any close. The check is that narrow because a partial response means the server acted. POST is excluded because it is not idempotent. Tests should cover two cases. First, a connection closed while idle gets a new port for both GET and POST, with two end events. Second, /dropnext resends GET, PUT (with its body), DELETE and HEAD. A POST in that case fails with one end event.